The window manager's lock is a public mutex that every caller must take by hand. The rules live only in a comment: call no window procedure, hook or timer procedure under it, wait for no other thread, and send the calling thread's own notifications only after letting it go. Nothing checks them, so breaking one means a silent hang or re-entry. The window DC table is a separate static that a test reset never clears. I want the state reachable only while the lock is held, notifications sent automatically once it is let go, and debug builds to fail an assertion when a rule is broken.

Today `WindowManager` exposes `std::mutex mutex` and all of its fields as public members, guarded only by convention. Each entry point writes its own `std::lock_guard`. Where notifications arise, it also builds an `Outbox` and calls `Send()` after the scope closes, as `ChangeWindow` does. The rule that nothing under the mutex waits or calls out is a comment at the top of the header. The DC code keeps its open window DCs in a function-local static map whose own comment says it is guarded by the manager's mutex. Because that map sits outside the manager's fields, whatever resets the manager for tests leaves stale DC entries behind.

The root problem is that a caller can reach the state without the lock, and can hold the lock across a call that re-enters or blocks. Either mistake shows up only as a hang or as corrupted state. I want the type system to make the lock the only door to the state. I also want a debug build to turn the remaining dynamic mistakes into assertion failures rather than deadlocks.

So I split the data into a `ManagerState` struct and move `windowDCs` into it. `WindowManager` will hold the mutex and a `unique_ptr` to the state, both private, and keep only `Lock()` and `ThreadEnded`. `Lock()` returns a move-only-by-elision `LockedManager` that takes the mutex on construction. It owns an `Outbox` exposed as `Sends()`, and it sends that outbox in its destructor after releasing. All the lookup and mutation methods (`Find`, `FindOrFail`, `CurrentQueue`, `Siblings` and the rest) move onto it and read the state through `State()`. `ChangeWindow` then collapses to a few lines, and the manual `Outbox` dance disappears everywhere. I considered passing a lock reference alongside the old `WindowManager&`, but that would still leave the fields public. `ThreadEnded` stays on `WindowManager` because it takes the lock itself.

For the calls that genuinely need the lock dropped, I add `Unlocked(call)`. It releases the lock, runs the call, and retakes the lock through a small guard's destructor, so the lock is back even if the call throws. I also add `Wait`, which hands the `unique_lock` to `WaitUntil`. Each side of every release is bracketed with `EnterNoWaitLock`/`LeaveNoWaitLock`. `Take` first calls `MayWaitOrCallOut`, so a thread that already holds the lock and tries again gets an assertion instead of a self-deadlock. `CallWindowProcOf` should make the same check, and its comment will say that a debug build refuses it under the lock.

One subtlety concerns the state pointer. A test reset can replace it while a thread is parked in `Wait`, so `State()` re-reads `m_state` at each use rather than caching it. That is why a `WindowManagerTestDoor` friend gets access to the mutex and the state. The comment on `RemoveWindow` no longer mentions a test reset, since a reset now swaps the whole state instead of removing windows.

Every caller of the old mutex has to change, including the DC code, the window-change helpers and `AppendInDrawingOrder`, and any remaining `std::lock_guard` on `manager.mutex` elsewhere probably still needs a look. Tests should pin down four things. Notifications queued in `Sends()` must reach the window procedure only after the lock is free. `Unlocked` must restore the lock. A debug build must assert when `CallWindowProcOf` runs under the lock or when the lock is taken twice. A test reset must leave no open window DCs behind.